In the Picture Settings dialog, any number can be typed as the Locale or the Currency Locale and OK accepts it. A number that is not a Windows locale then gives pictures of no locale at all. The dialog should refuse such a number when OK is pressed. It should say in a box which field is wrong and what to enter there, stay open on that field, and write nothing. A Currency Locale of 0 must still be accepted and means the Locale's own currency. The rule should match what `zlsm pictures` already refuses.

Today UT_OPENPICFILE builds the dialog, binds LOCALE, CURRENCYLOCALE, CURRENCYSYMBOL and FLAGS, runs it, and treats RequestCompleted as success with no look at the values. The command-line path in parseLocale already tests a number with rt::localeNameOfLcid and turns an unknown one into 0, so the two paths disagree. I want one named rule, IsPictureLocale, meaning "localeNameOfLcid is not empty". It goes in the header so parseLocale can call it too. There it sits behind a check that the parsed value fits in 32 bits, so a larger strtoul result does not wrap into a real locale.

For the dialog I prefer a hook that runs on OK over checking after d.Run() returns, because by then the dialog has closed and the user has lost what they typed. So UtilDialog gets a `check` function, called through a TakeAccepted override. Returning false keeps the dialog open. My check shows an Exclamation box captioned "Picture Settings" that names the field and the number, then selects that field. Locale 0 has to fail. Currency 0 is allowed, and any other currency number must pass the same rule. A test should type 65000 and 0 as the Locale, and 65000 as the Currency Locale with 1031 as the Locale. Each time it should check the start of the box text, that the window stays open, and that nothing is replaced. It should then finish with 1031/0 and see the pictures written.